Folder prompts can only pass a caption and a starting directory. Callers cannot restrict the browser to directories, offer an editable path line, or allow creating new folders, and a root directory cannot serve as a fallback start. Folder prompts should honour these choices so the dialogs behave as the calling code expects.

At present QtPrompter only has selectFolder, which calls QFileDialog::getExistingDirectory with a caption and an initial directory. Nothing lets callers ask for dirs-only browsing, an edit box, or a new-folder button. The base Prompter is gaining a chooseFolder that takes a FolderChoice and falls back to selectFolder. It starts from initialDir, or from rootDir when initialDir is empty. So the Qt prompter needs its own override that actually applies the options.

The static helper can take these options, but I build a QFileDialog myself. I set Directory mode, pass the flags through qtFolderOptions, and run exec. If the user cancels or selects nothing, I return nullopt. Otherwise I return the first selected path. Because of that helper, an edit box forces the non-native dialog and no new-folder option means ReadOnly. Tests probably go through ScriptedPrompter, which records each FolderChoice, so they should pin down the rootDir fallback and the option mapping.